The preview freezes when a file with very many short lines is loaded or its verdicts change. With 16 MiB of short lines, about a million and a half rows, the window stops answering for a noticeable moment each time the text changes. The preview should stay responsive at that size.

LinesView is a QTreeView today. Its dataChanged override already trims a many-row change down to the rows in the viewport. It estimates how many rows fit from the height of the first shown row and then hands only that slice to the base class. The part I can't trim is the tree view's layout. It builds an item for every row whenever the text changes, and for a flat list of a million and a half lines that cost lands on the event loop. This model has no children, so the tree features buy nothing. A QTableView keeps its row geometry in a header and does no per-item layout. Switching the base class gets rid of that cost.

The constructor then has to make the table look like the old list. That means selecting whole rows, no grid, no word wrap, and per-pixel horizontal scrolling. The vertical header is hidden because the lines are already numbered in their own column. Rows get a fixed height to match the tree's line height, and the last column stretches. In dataChanged I can use rowAt at the top and bottom of the viewport instead of estimating a row count. The edge case is that rowAt gives -1 below the last row, so in that case the range runs to the end of the change. The parent check goes away because the table has no children. Every QTreeView lookup of "lines_view" in the tests and benchmarks becomes QTableView, and the window's member is typed LinesView. The stall benchmark should take the line length as an argument so it can measure short lines.